A SELECT that builds its rows through a private fill of the result table rebuilds the result cursor's view twice. Ending the fill already rebuilds the view from the table as it stands, and the query then resyncs the cursor again before counting rows. For large results this second rebuild is wasted work that adds directly to query time. The wanted outcome is that a plain SELECT whose result was just filled privately, and not touched afterwards, skips the redundant resync. Sorted results, progress-handler cases and aggregate-only queries should behave exactly as they do now.

Today ExecuteSelect calls either BuildAggregateResult or BuildResultRows under the language-settings swap. It then calls First on the result cursor, then Resync, and then reads the record count. BuildResultRows writes rows through a TTableWriteBatch and calls batch.Finish, then SortResultTable. When the batch had a deferred private fill, Finish calls EndPrivateFill, and that builds the cursor's view from the table as it now is. Nobody else opens that result table, so the later Resync rebuilds the same view a second time for nothing.

I want BuildResultRows to report whether the view is already current, and ExecuteSelect to skip Resync in that case. Finish has to say whether it ended a private fill, so it becomes bool. It returns false when there is no deferred fill and true after EndPrivateFill. I keep the rollback guard and the Commit after it as they are. I considered having the cursor remember that it is fresh and making Resync a no-op, but that would hide state inside the cursor for other callers. An explicit return value keeps the decision local to the one place that knows the full sequence.

The view is only trustworthy if nothing touched the table after the fill ended. SortResultTable can reorder records for DISTINCT, for grouping (which may also finish AVG values and drop rows through HAVING), and for ORDER BY unless SkipOrderBySort is set. So it now returns whether any of those three sorts ran. A sort presumably rearranges the table under the view, so a resync is still needed then. Then there is DoProgress, which runs after the sort when the driving table's record count differs from the counter. An OnProgress handler could reach the result table from there, so I refuse the shortcut whenever OnProgress is set at all, whether or not it actually fired. That is conservative but simple. The result is filled && !sorted && !OnProgress.

The aggregate-only path leaves viewBuilt false, so it still resyncs exactly as before. The declarations in the class header need their return types updated, with short comments on what each bool means. The TTableWriteBatch declaration changes to bool Finish(). Any other caller of Finish that ignores the result is unaffected, but it is worth checking that none relies on it being void in some template or callback.

Tests should cover several cases. A plain SELECT through a private fill should return the correct rows and RowsAffected without the second rebuild, if rebuilds can be counted or observed. DISTINCT, GROUP BY with and without HAVING, and ORDER BY should still return correctly ordered, filtered rows. A query with an OnProgress handler should still see a consistent result. An aggregate-only query should still return its single row.